Controls have no way to set the mouse pointer shown over them. Forms that set a control's Cursor, for example an I-beam, a "not allowed" sign, or an hourglass while waiting, get nothing, and every widget keeps its own default pointer. Each control should honour its Cursor setting, with crDefault leaving the widget's native pointer in place.

Today TControl carries caption, colour, font, enabled, geometry, visibility and popup menu, each pushed to the Qt widget by an Apply method, but it has no pointer state at all. TCursor already exists in the application header with crDefault, crArrow, crHourGlass and crSQLWait, used by TScreen. I want the control header to refer to it without pulling in that header, so I forward-declare the enum with its int base, which C++ allows for fixed-underlying-type enums. For the same reason the member starts as TCursor(0), which is crDefault. I also add crIBeam and crNo to the enum.

The setter stores the value and calls ApplyCursor, and ApplyAll calls it too, so a cursor set before the widget exists takes effect later. ApplyCursor returns early without a widget. crDefault calls unsetCursor so the widget's native pointer comes back. Both wait values map to Qt::WaitCursor. Any value with no mapping falls back to an arrow. A test should set each value, check the Qt cursor shape, then reset to crDefault and check that the widget no longer has its own cursor set.